The engine's core source file is still a placeholder, so the shared engine object does nothing: there is no single instance, no start-up state, no way to switch the fingerprint kind used for searching, no Aperture version check, and no route for reports to reach the main thread. I want the engine's basic behaviour in place. It should give one process-wide instance, sensible start values, the search and analysis switches, thin wrappers over the scripting interface, guarded properties, and a version check that rejects anything other than Aperture 3.x. Reports must reach the pages and delegate on the main thread, so the loading and results screens can work and be tested.

Right now the file holds only a placeholder comment. None of the engine's members declared in the header have bodies: the instance accessor, the constructor, the switches, the property setters, the version check. The test harness expects a fresh, resettable engine with a queue as the main thread and recording pages. That means I need real bodies, a reset path, and a main-thread seam that tests can replace.

For the main thread I add a small global slot that holds the current dispatcher. By default it is an immediate one that runs work on the caller, so nothing breaks before the application installs its own. Replacing the dispatcher is the awkward part. `mainThread()` hands out a reference and releases the lock, and a worker may still be posting through the old object. Swapping in a new shared pointer alone could destroy the old dispatcher under that worker. So I move replaced dispatchers into a retired list and never free them. It is a slow leak, but dispatchers are only set at start-up and in tests. Passing null falls back to the immediate dispatcher.

The instance is a function-local static reference to a heap object that is never deleted. Detached workers may outlive main, and a destructor run at exit would pull state out from under them. Start values live in `initFields`, and both the constructor and `resetForTesting` use it. That way a test reset cannot drift from real start-up. The temp directory falls back to "/tmp" when the lookup fails. The reset clears the lock-guarded fields under `fieldsMutex`, and it holds `engineLock` for the whole operation. `initRuns` counts constructor runs, so a test can show that init happens once.

`fingerprintListFor` picks the plus list for 1, the plain list for 3, and Pro otherwise. `switchSearchAlgorithm` stores `searchUsing` and swaps the search list under the fields lock. `switchLumsiftAlgorithm` recounts the work. For a single kind it counts the entries that have a value. For the combined choice, a position counts as not analysed when any of the three lists lacks a value there. Each list is read only over its own length, so lists of different sizes don't index out of range. The result is the total minus the missing positions. The label update is posted, not run inline, with the counts captured by value.

The version check treats a scripting error as fatal and raises an alert if there is a delegate. It parses the leading digits of the text before the first "." and rejects anything that is not 3. It returns true when the caller should stop. Reports to a missing page or delegate are dropped. Each posted report holds a shared pointer, so the page lives until the report runs. `setText` skips null controls, and the selected algorithm reads as 0 without a loading page. The header needs the new private helpers and the `initRuns` counter. The test access struct relies on the engine being a friend.

Tests should pin down several things. Init runs once across repeated instance calls. Reset restores the export folder and clears the lists. Each algorithm number selects the expected list. The combined count handles lists of unequal length and counts a position missing in two lists only once. Label texts appear only after the queue is drained. Versions like "3.4.5" pass, while "2.0" and a non-numeric string alert and return true. A thrown scripting error alerts with its name and reason. Reports with no page or delegate are dropped without failing.